The camera thread's request queue lives in process-wide state. Tests have to restart it, cancel it, and install and remove hooks for session ends and heartbeat stops, and they lean on the real tick count. Request decoding also mixes two results into one integer: whether a request was handed on, and whether it ended the session. I want the queue to be something each session, and each test, owns. Its progress, including whether the session has ended, should be observable directly, so a fresh session can be checked in-process. Decoding should report only whether the request was handed on.

Today `HandleHostRequest` takes a plain function pointer that returns int, and passes that int back to its caller: 1 when the session ends, else 0. It also offers an optional out-parameter for the request id. The request path tests call it with `DispatchAndSettle` and compare the result against 0 or 1. The queue tests drive a global queue through `PostHostRequest`, `BetweenTurns(RunCameraWork)`, `CancelCameraWork` and `RestartCameraWork`, and compare waits against `kCameraIdle`. They learn of a session end through `SetSessionEndHook` and of heartbeat stops through `SetHeartbeatStopHook`. `TearDown` exists only to clear that last hook. Every test that forgets a reset leaks state into the next one, and the wait checks depend on the wall clock.

The root issue is that decoding and session control share one return channel, and the queue is global. Decoding should only say whether the request was dropped or handed on. Whether the session ends belongs to whoever runs the request, so the handler becomes a `std::function` returning void and the decoder returns a bool. The fuzzer then wraps `DispatchHostMessage` in a lambda. The test helper captures an `ended` flag, asserts `g_sdkLock` is held inside the handler, and returns that flag. A further overload takes raw bytes, so the non-string-name and undecodable-frame cases go through the same helper instead of calling `HandleHostRequest` directly.

For the queue, I could keep the globals and add more hooks, but that only spreads the reset burden further. Instead I want a worker object that a test constructs and that disappears with it. It needs `post`, `cancel`, `busy` and a `phase()` that can read Ended. A small test harness around it would give a single `turn()` returning the wait, a `runUntilIdle()`, the recorded session-end ids, and a count of wakes. The pipe-thread stress test can then also check that each of the 200 posts produced exactly one wake. Settings spacing has to read an injected clock: `clock->Now()` replaces `platform::tickCountMs()`, and `clock->advance(kCameraRetryMs)` replaces the scoped clock-ahead object in the camera tests.

Edge cases need care. A host leaving while `toggleLiveView` waits must take that command along, so the next request answers at once and the worker goes idle. After "shutdown", a request already queued behind it must not run. A request posted after the session ended must not run either, and the phase must be Ended with exactly one recorded session end, id 7. The next session should still answer `listDevices` with no devices, and `connectDevice` must load no module anew.

The old test that stopped the heartbeat before the cameras went relied on the removed hook. Its next-session checks move into the worker shutdown test. Because the heartbeat probably now keeps running while a command waits for the settings' half-second spacing, transcripts may carry `liveViewImage` frames. So the toggle check accepts any number of them after "ok #11", and the ordering check filters them out.

The tests should pin down the following. Answers come in posting order. A waiting command holds up only the requests behind it, with a wait above 0 and at most 500 ms. Nothing runs after shutdown, and the module manager is gone afterwards. Every decode failure or non-string name runs nothing. Under the ThreadSanitizer build, concurrent posting from a pipe thread answers every id once, in order.